The every-choice test that sends jobs to the device for every model and route is slow, largely because long option scales are sampled at five points each. Long scales should be sampled at fewer points and the run should do more at once, so the suite finishes sooner.

Today `spread` returns any scale of up to five choices whole. For a longer one it picks five values: both ends, the middle, and the two quarter points. Every long scale therefore costs five jobs per model and route. The quarter points rarely show anything the ends and middle miss, so I am dropping them. Scales of up to three choices are still returned whole, and longer ones give the first, `n / 2` and last choice. With n of at least 4 these three indices are always distinct, so no job is duplicated. I also need to fix the comment above the function so it matches the new sampling.

The test also caps concurrency with `kSlots`. I am raising it from 4 to 6 so more jobs run at once. I still need to check that the staged install and the device side can handle six concurrent jobs without contention. A test should pin that `spread` returns short scales unchanged and returns exactly the ends and middle for longer ones.